When the MPD checker is given a path that names a folder rather than a file, the failure it reports should say plainly that the path cannot be read and why: it is a folder. A vague or misleading message leaves users guessing about what went wrong.

The MpdCheck test already pins the failure message for a file with no "0 FILE" line. It says nothing about a path that exists but is a directory. CheckMpdFile takes a path, a library folder and the fileSystem, and returns a result with a failure string. For a folder I want that string to read "Cannot read <path>: <reason>." The reason should be the same wording the rest of the project uses for that kind of entry, which is whatever whyNotAFile(EntryKind::Folder) returns. Reusing that helper keeps the message in step with other commands and avoids copying its text into the checker.

The test makes a real directory named folder.mpd in the temporary dir. The name ends in .mpd so the extension cannot decide the outcome. The test passes an empty library string, and the expected message is built from dir.field() and the helper. That pins the prefix, the reason and the closing period. The test needs the filesystem header. The checker's read path probably needs a look so that it returns this message rather than a generic read error.